The About window only shows information, yet pressing Enter or Escape does nothing. The only way to close it is to click Close Window or use the close box. Keyboard users expect Enter and Escape to dismiss it. That should work wherever the focus is, including when the Close Window button itself has the focus.

Today wAbout is a QDialog whose only way out besides the close box is the Click of cmdCloseWindow, which calls CloseAbout. There is no Escape or Enter handling that reaches CloseAbout. The program's xpcmdbutton does not take Enter itself, so even with the focus on Close Window, Enter falls through and nothing happens. QDialog's default-button behaviour does not help either, because these are not QPushButtons. I plan to use the project's dialog-key helper (dialog_keys.h, UseDialogKeys) on the window, with CloseAbout for both the accept key and the cancel key. That covers Enter and Escape anywhere in the window. I would rather not write a keyPressEvent override by hand, since the helper is probably the shared way other dialogs get these keys. Because the button swallows the key before the helper can see it, I also hook cmdCloseWindow's KeyPress. There, KeyAscii 13 closes the window and the key is zeroed so nothing else acts on it.

The test should build the window for each of Return, keypad Enter and Escape. It should send the key once to the window and once to the focused Close Window button, and expect the window to be hidden in every case. Escape on the button needs a check too: I expect it to reach the helper, but that still needs confirming.